On a small or heavily scaled screen, a window asked for at a large inner size opens bigger than the monitor's usable area and spills past its edges. The window should shrink to fit the work area, never below its minimum size, and sit inside it. This should hold on Windows and GTK alike.

Today MainWindow::create on Windows makes the hidden window at the inner size of `spec` scaled to its DPI, with nothing bounding it by the monitor. The requested size is trusted as is. So a spec written for a large display yields a window whose frame runs off a small or high-DPI screen, and the user can't reach its edges. I want to clamp the inner size to what the target monitor's work area holds once the frame is counted, while keeping the minimum size as a floor. The minimum wins even when it doesn't fit, so the page never gets a smaller window than it allows. Then I place the window inside that work area. Clamping per monitor at the window's own DPI fits better than a global screen-size check, because mixed-DPI setups differ per monitor.

The GTK MainWindow needs the same clamp so both backends agree, and its header comment changes to match. I'll update this header comment too. A test should pin three cases. An oversized spec shrinks to the work area. A spec that already fits is left unchanged. A minimum bigger than the work area is still honored.